Reading many PostgreSQL rows is slow because every field value the server sends as text is converted again on each read, even when the same few days, products and quantities repeat across thousands of rows. Readers need a way to get each record's raw server text so each distinct text is converted only once.

Right now a Recordset only hands out values through value(), which goes through QSqlQuery. With the PostgreSQL driver, every value arrives as text and the driver converts it again on every read. Loaders such as the four-day order history read thousands of rows that repeat a handful of days, a few thousand products and a few hundred quantities, so most of those conversions are wasted. I want serverText(index) to return the field's bytes straight from the libpq pg_result. I reach the pg_result through QSqlResult::handle(), checking that its type name is "pg_result*". The caller then builds its own cache keyed by the text and calls value() only for texts it has not seen. Caching by QVariant would not help, because the QVariant is exactly the cost I am trying to avoid. The header only needs a forward declaration of pg_result, so libpq stays out of it.

Edge cases. A NULL, an index outside PQnfields, and any driver that is not PostgreSQL (SQLite, for example) all return nothing, so the caller falls back to value(). Looking up the row is lazy and is reset in moveNext(). A streamed, forward-only result holds only the current record, so its row is 0. A whole result uses at(). The view is only valid until moveNext(). A test should compare the texts for both the whole and the streamed mode, including numerics like "2.50", a date, an empty string and NULL, and check that SQLite gives nothing.